When the connection to the Firebird server is lost, every interface still held by open transactions, statements and cursors is deliberately leaked instead of freed. Long-running clients that reconnect often keep that memory for good. It should be freed on a lost connection without waiting on the dead server.

Today a lost `Link` makes `endWith` call `abandon`, which drops the `Owned` pointer without releasing it. The destructors of `Transaction::Handle`, `Cursor::Handle` and `Statement` do the same for their attachment, transaction, result set and statement. The code treated a plain release as a call to the server, so the only "safe" option seemed to be leaking. But dropping our reference to a client-side interface only frees what the client holds and sends nothing to the server. Only the ending calls (commit, rollback, detach, close) would wait on the dead connection. So on a lost link, `endWith` should just `reset()` the reference, and `abandon` goes away entirely.

Once no destructor needs special handling, the custom `~Handle()` definitions and the explicit deleted copy operations can go, and `Statement::~Statement` becomes defaulted. The members still have to be destroyed in reverse of their declared order, so that `Cursor::Handle` drops the result set before the transaction it reads in. I still need to check that nothing else calls `abandon`. A test should lose the link and then check two things: destroying a cursor, statement and transaction returns promptly and actually drops each reference, and `endWith` on a lost link leaves the object empty without invoking the end callback.